The layer sweep's Draw splits its work into fixed 64-row bands every time it runs. It sorts both the restore rectangles and the pictures into per-band buckets. It then cuts every rectangle and picture into band-sized pieces, so a tall picture becomes many small copy and draw calls. This bookkeeping and slicing is overhead on a path that runs every frame. I want Draw to do the same work with less overhead, and the pixels in the destination and in any copy window must stay exactly as they are today.

Today Draw finds the top and bottom rows across all restore rectangles and pictures and divides that span into bands of kBandRows rows. The templated Sort does a two-pass counting bucket of each list into restore_bands_ and picture_bands_, using fill_ as scratch. For each band it restores the slices of rectangles in that band from kept_.clean, draws the slices of pictures in that band with DrawRowsUncovered, and, when copying without mirroring, copies the restored slices into copy_to. This is correct because restoring only touches the band's own rows. The cost is the per-frame bucketing and a call for every band each item crosses, which hurts most for tall pictures.

What Draw has to guarantee is the result of restoring every rectangle first and then drawing the pictures over them. Banding is one way to keep rows warm, but a simpler ordering gives the same thing. I'll order the rectangles by top row and walk the pictures in list order. Before each picture I restore every rectangle not yet restored whose top is above the picture's bottom row. Then I draw the picture whole, and at the end I restore whatever is left. Because the order is sorted by top, any rectangle still waiting after a picture starts at or below the bottom of every picture drawn so far. So it can never overwrite a picture's rows, and the pictures need not be sorted by y themselves. Restores all read from kept_.clean, so their relative order does not matter. That means a stable counting sort on the top row is enough, and I can skip it when the rectangles already arrive sorted, which is probably the common case.

I considered keeping bands but making them larger, or sorting the pictures too. Both keep the slicing or add work without making anything more correct. A plain sort of rectangle indices with a top-row check per picture keeps each CopyRows and DrawRowsUncovered call whole. The scratch vectors order_ and starts_ replace the two bucket structures and fill_ in the header, and the Sort template and kBandRows go away.

Copying to a window smaller than dst now happens once at the end over all rectangles, not band by band. The bytes are the same, because the copy reads the finished dst. The header comments about "band by band" and "while the rows are at hand" have to change to match. The mirroring path stays as it is: CopyRows and DrawRowsUncovered write each byte to the mirror as they go. In the final copy I clip each rectangle to copy_to's width and height and skip it when its left or top falls outside. The old code relied on min against copy_to->height and could end up with a negative row count, so the explicit top check is worth having.

There is one edge case to check. The counting sort indexes starts_ by r.top + 1 with a size of height + 1, so every restore must have 0 <= top < dst.height. I need to confirm that the code filling restores_ clips rectangles to dst. Empty rectangles with top equal to height would overflow. Pictures that need no restores still work, because the loop simply pulls nothing.

A test should compare Draw's output against a reference that restores all rectangles and then draws all pictures. It should cover rectangles given out of top order, overlapping rectangles, pictures listed out of y order with overlapping rows, a copy window smaller than dst (including rectangles starting below its height), a full-size mirror window, and the already-sorted fast path.